Two test suites for the async process dialog, the dialog model test and the GUI dialog test, each build the same fake page contents by hand: completed "Invoice"/"Post" processes with fixed times and message, IDs from 100, one per return value. The copies can drift apart. Both suites should fill the page from one shared fixture so they stay in step.

Right now the model test's Rows helper builds an AsyncProcessPage::ListFetch itself. It marks it connected and listArrived and gives each return value an AsyncProcessRecord. Each record has an id counting up from 100 with a matching idText, object "Invoice", operation "Post", state kComplete, start 10:00:00 and end 10:00:07 on 2024-05-06, and message "posted;checked;closed". It then calls page.ApplyProcesses. The GUI test's SetUp repeats the same block word for word, with three fixed return values inlined. I want one helper in a shared test support header that takes the page and a list of return values. Both call sites then pass their values and nothing else. A per-suite helper would leave the duplication in place, so a shared one is the better choice.

The helper must keep every field exactly as it is today, especially the ID start and the two timestamps, because expectations in both suites probably depend on them. Both build targets need the new support source, and its include path probably needs checking. The existing tests should pass unchanged. That shows the data did not shift, so no new test is needed.